Several source files define their own small file-local helpers under the same generic names. Examples are `text_or` and `whole_number_at` in the run analytics code, `answer_with` in the review-issue service, and `select_by_id_sql`, `list_open_sql` and `upsert_sql` in the review-issue storage code. If sources are ever compiled together as one unit, or a name clash creeps in, these identical helper names collide or resolve to the wrong overload. We want every such helper to carry a name unique to its file. Nothing observable should change: the same analytics summaries, trace views, review-issue responses and SQL.

The run analytics file has two small helpers. `whole_number_at` reads a signed 64-bit integer from a JSON key through `core::i64_at` and falls back to 0. `text_or` reads a string through `core::string_at` and falls back to a given default. `add_run`, `build_run_trace_view` (including its `metadata_count` lambda) and `summarize_local_run_analytics` all use them. They are generic, file-local conveniences, and names this plain are exactly the kind other translation units are likely to define too. The review-issue service's `answer_with` and the storage helpers `select_by_id_sql`, `list_open_sql` and `upsert_sql` fit the same pattern.

The problem isn't what these functions do; it's their names. Internal linkage keeps them apart only while each file is its own translation unit. If the build merges several sources into one unit, for example a unity or jumbo build, two anonymous-namespace `text_or` definitions land in the same scope and the build fails. Worse, if the signatures differ slightly, overload resolution can quietly pick the wrong one. I should check which other files probably define `text_or`, `whole_number_at` or `answer_with`, but the fix doesn't depend on that list.

The code suggests a few alternatives. One is to hoist these into a shared `core` utility, since `core::i64_at(...).value_or(0)` and `core::string_at(...).value_or(...)` are already one-liners and callers could inline them. That changes a lot of call sites and reviewers would have to judge the semantics. Another is to wrap each file's helpers in a distinctly named nested namespace. Both are heavier than needed. Giving each helper a prefix tied to its file is the smallest rename that makes the names unique. I'll use `run_` here, `review_answer_with` in the service, and `review_issue_...` for the SQL getters. The bodies stay byte-for-byte the same, including the 0 fallback and the "failed" and "unknown" defaults.

In this file, every call site has to follow the rename. That means the status read and the five `saturating_add` lines in `add_run`. It also means the metadata lambda and the six string fields in `build_run_trace_view`, and the provider/model keys used to group runs in `summarize_local_run_analytics`. The comment above the integer helper still describes it accurately, so it can stay. Grouping order, the `provider + ":" + model` key and the saturating totals don't change.

Edge cases are about behaviour staying exactly the same. A missing or non-string `status` must still count as "failed" and land in `blocked_or_failed`. Fractions, out-of-range integers and missing counts must still contribute 0. A `metadata` that is absent or not an object must still give zeros in the trace view. `chapterId` still goes through `core::copy_key`, which this rename doesn't touch. On the storage side, the renamed SQL getters still build their function-local statics once, so `prepare_cached` keeps seeing the same string.

Because this is a pure rename, the existing tests for run analytics and review issues should pass unchanged. A useful guard is a build that compiles these sources together in one unit, which fails on any remaining duplicate helper name. Beyond that, I'd keep or add one assertion that a run with no status and a fractional token count is summarized as blocked/failed with zero tokens. That pins down that the renamed helpers kept their fallbacks.